The checks that the label column holds only the declared positive and negative outcomes, and that the training rows contain each of those outcomes, are slow on large tables. Today they work row by row. When the label encoder has text classes, the first check converts the whole column to strings. The second check counts every training row once per outcome. A label column has only a few distinct values, so this work should depend on that number, not on the row count. The error messages and the counts they report must stay exactly the same.

In `check_only_outcomes` the column becomes a pandas Series called `values`. When the table is encoded and the label encoder has text classes, `compared` is set to `values.astype(str)`, which converts every row. The code then builds a mask of rows whose value is not among the outcomes and runs `value_counts(dropna=False)` on those rows. In `check_training_outcomes`, `count_of` runs over all of `train.y` once for the positive outcome and once for the negative one, just to learn whether the count is zero. Both functions do full-length work where a handful of values would be enough.

My plan for the first check is to take `pd.unique(values)` into a small Series and apply the string cast and the `isin` against the fitted outcome forms to that instead. That gives the set of stray distinct values. If the set is empty I return at once, which is the usual case. Otherwise I count only the rows whose value is in that set. Those are the same rows as before, so `value_counts` gives the same counts. The outcome list still has to be rebuilt with `fitted_form` when the table is encoded. That now happens inside the existing try, so a pandas error from the unique step falls into the same ordinary-error return as before. Any error that is not ordinary is still re-raised.

For the training check, a single `pd.unique(train.y)` gives the distinct values. I wrap it in the same pattern: an ordinary error makes the check return, and any other error is re-raised. I test each outcome against the distinct values with `runtime::same_or_equal`, which probably matches the way the outcome equality is meant elsewhere. The count over `table.label_values` is used only for the message once an outcome is missing, so it stays as it is. The message text itself does not change.

Tests should cover a large label column with one or two stray values and check that the reported counts match the old behaviour. They should also cover an encoded column with text classes where the raw values are numbers, so the string comparison still applies. Further cases are a NaN among the labels, whose count should survive because `isin` on pandas probably matches NaN, a column with no strays that passes, and a training split that lacks one outcome and still raises the same ValueError.